Chunked parallel output only knows text. The snapshot writer that streams voxel corner coordinates as raw doubles has to borrow a text unit's buffer, cast each value to characters, size its chunks by the text unit's buffer and receive its bytes back as a string view. Binary output deserves its own ordered, chunked path. Each chunk should start empty even when the storage was just used by a text section. Overrunning a chunk's buffer should end the run with a clear report. The plain parallel loop with no output should be clearly separate from ordered output, under names that say what each does.

Today there are two entry points. `ordered_chunks` hands each chunk a `TextUnit` to fill and then passes the characters, in chunk order, to a put callback that takes a `std::string_view`. `parallel_chunks` runs work for each chunk with no output at all. Each slot in the pool owns a 1 MiB `TextUnit` buffer beside the chunk it holds and the untrapped flags its filling raised. The `write_agrid` snapshot writer rides on this: it computes `voxels_per_chunk` from `TextUnit::buffer_size`, puts each double through `reinterpret_cast<const char*>`, and writes the bytes it gets back from a string view. That works, but it treats binary data as a text record and ties the binary chunk size to a text detail.

I am splitting the two concerns. The pool keeps only scheduling: which chunk is done and what flags it raised, in `max_chunk_slots` slots. It is driven by `parallel_for`, which is the honest name for a loop with no output. Ordered output moves to its own header, `runtime/ordered_output.hpp`. It offers `ordered_text_chunks`, which behaves as `ordered_chunks` did, and `ordered_byte_chunks`, which hands each chunk a `ByteChunk` of `byte_chunk_size` bytes and delivers a `std::span<const char>`. `ByteChunk::put` takes a pointer and a size, so the snapshot writer can pass `&coordinate` directly with no cast. I add a `static_assert` that `voxels_per_chunk` is positive, so the chunk size can never shrink below one voxel column.

I could give byte chunks a second array of slot buffers. But every slot buffer is a megabyte, and only one kind of section runs at a time. So byte and text chunks share the same storage. That sharing creates the edge case I care most about. A byte section that runs right after a text section reuses buffers that still held text, so each byte chunk has to be reset to empty before its fill runs.

The second edge case is overflow. A text unit has its own limit behaviour, but a byte chunk is a fixed buffer, and writing past it must not corrupt memory or pass silently. It should end the run abnormally with a report naming the buffer size, in the form " Chunk overflow:  the bytes of a chunk pass its buffer of 1048576 bytes."

Every caller has to follow the rename and the header move. That covers the record and table writers, the parallel-section tests, the terminate-report test, the benchmark of an empty section, and the status and geometry loops that call `parallel_chunks`. Files that only loop keep including the parallel header. Files that write ordered output include the new one.

In the chunk tests, parametrised over worker counts, I pin down two things. First, a byte section run after a full text section sees every chunk start empty and delivers all 200 chunks' bytes in order, identical to the text output. Second, a child run where chunk 2 puts three half-buffer blocks, one and a half times the buffer, ends abnormally with the overflow message in its report. The existing tests on ordering, floating-point mode, traps and nested sections stay as they are, under the new names.